The MIDI performance engine is read from other threads (the audio and engine workers go through the current setup), but nothing guards how the dispatcher thread uses it. Rebuilding the setups briefly points the current setup at a half-initialised slot, and dispatching MIDI from the wrong thread goes unnoticed. Readers on other threads should only ever see a fully built setup. Calls made from the wrong thread should be flagged.

Today newSetups walks every slot and sets m_currentSetup to each one as it resets it, because resetSplit(slot, i) works through the current setup. A concurrent reader going through split() can therefore land on a slot whose splits are mid-reset. selectSetup also rewrites the pointer every time, even when the slot is already current. I'll reset each split directly on setup.splits with midi::resetSplit, passing the screen mask from m_options.screen. That way the pointer never moves during construction, and it ends with selectSetup(0). I'll also make selectSetup write only when the target differs from the current one. A redundant store does no harm, but it adds a write to memory that other threads read. The ScreenKind enum leaves the header, so screenMaskFor probably takes it from elsewhere; I need to check where it ends up.

For threading misuse, I'll add a core::ThreadCheck member that records the thread that built the Performance, and call m_thread.check at the top of onMidiData. A test should confirm that split(0) is valid right after newSetups, and that onMidiData from a foreign thread trips the check.